When pictures are named by their time, a source that is cut short gets no coverage. Such a run ends Incomplete but keeps the pictures it converted, and those kept pictures should also be named by time. At 25 a second, each one should take its own time counted from the start, so the first is cut_00-00-00.000.jpg. The job's output should point at that first picture. This needs to be pinned by a test that uses the real engine, so a regression in naming kept pictures after a partial run cannot go unnoticed.

The run verdict tests already check that a source cut short is marked Incomplete and keeps what it converted. They only do it with numbered pictures. The fixture in this file has its own AddMade, which makes a clip from engine arguments and adds it through AddSourceFile. That helper is probably useful to other controller tests too, so I'm moving it up into the shared ConversionControllerTest fixture, which now includes make_clip. That means this file drops its copy. Time naming also changes elsewhere. The picture names code finds a run's pictures by walking its numbers. The output planner now also sets aside earlier time-named pictures when Overwrite applies.

I want a new test that reuses AddWholeAndCut, removes the whole source so only the cut one runs, and sets PictureNames to kPictureNamesTimes. Then it runs preset 710. It should expect JobState::Incomplete and a status starting with "Incomplete: converted ". The part that matters is the names. With more than 20 pictures kept, picture i should be named "cut_" + TimeName(i * 40) + ".jpg", since at 25 frames a second each frame is 40 ms. I'll take TimeName from picture_names.h, so the test checks the same formatting the code uses and doesn't hard-code it. OutputOf(0) should be cut_00-00-00.000.jpg, which checks that the job's output follows the renaming and isn't still the numbered first picture.

An edge case here: the engine stops partway through, so the test can't know the exact count ahead of time. It should only require more than 20 pictures and check every one of them in order. That depends on FilesMatching returning names sorted, and zero-padded time names sort the same way in text and in time. I use ASSERT_GT before the loop so a short list fails clearly, not quietly.